Importing a log looks up a cart for every entry and decodes the entire stored record each time. That includes all title lines and every numeric field, although the import only uses the first title line and the timings. Lookups made during the import should do less of this unused work. The import's results, damaged-timing reports among them, must stay exactly the same.

Today CartRecordFromBytes always converts every title line from CP1252 to UTF-8 and runs DecodeNumbers over the whole record before BoundTimes. CartLookup funnels through FinishLookup into it. The import's CheckCart reads a cart per entry through it, and so does the hour-timing pass in CartOf, which also copies the whole CartRecord. The import needs TitleLine1 as the fallback description, plus the timings and TimingDamaged. The other title lines and numbers are wasted decoding. I'll give the decoder a field selector defaulting to everything, so windows and existing callers are unchanged, and pass it through CartLookup and FinishLookup. For the narrow mode I decode one title line and read only the Times floats raw. BoundTimes then still zeroes and flags damaged timings as before. I should check that FinishLookup's marker fallback only relies on timing values. CartOf can return a reference into caller storage, which avoids copies.

A test should build varied bytes, including non-ASCII and zero-terminated tails. It should set single timings to normal, huge, infinite, NaN and out-of-day values. Then it should compare the narrow decode's TitleLine1, Times and TimingDamaged against the full decode, and check that every other field equals a default CartRecord.